Choosing an output format on the command line is painful: `--format` accepts only the full display text, such as "PSP Video (Good Quality) (*.mp4)". Anything shorter, like "psp", is rejected as an unlisted item, which makes scripting awkward.

I want each format to have a short name that the format listing shows next to each entry (psp, psp-avc2, ps3-720p, mp3, 3g2 and so on). `--format` should accept that short name or the file extension, in any case.

When an extension fits several formats, as MP4 does, the run should stop with a usage error that names the candidates, rather than quietly picking one.

Today `--format` takes only the exact display string of a catalogue entry, presumably through FindFormat. The dry-run listing prints the sixteen rows of the format combo: the twelve formats plus the separator lines. A user has to copy a long string with spaces and parentheses just to pick a format. The existing test for unlisted items even uses "psp" as its example of a bad value, and that is exactly the spelling people reach for.

I will give each OutputFormat a ShortName. I will also add a lookup, FormatsNamed, that returns every catalogue entry whose short name or extension equals the argument, ignoring case. It returns a list rather than a single pointer, because extensions are not unique: all eight PSP and PS3 entries share MP4. Returning all matches lets the caller tell "none" from "one" from "several" without a second pass. The match is exact apart from case. "psp " with a trailing space, ".mp3" and the empty string match nothing. The full display text also does not go through this lookup, since FindFormat already handles it. The CLI will try the full text first, then this lookup.

The format listing will append a tab and the short name to each format row so users can find the names. Separator rows stay as they are. For an ambiguous value the CLI exits with status 2 and writes nothing to stdout. Stderr says the value "is ambiguous" and lists each candidate's short name followed by a space, so entries such as psp-avc2 can be told apart. Only the matching entries belong in that list; mp3 must not appear for "MP4". An unknown value like "zune" should still produce the old error that lists the valid formats.

Tests should cover several things. The listing rows gain a tab and short name while separators are unchanged. Each short name, in mixed case, picks the right combo row in `--show-options`. That row index counts the separators, so psp-avc2 is row 5 and 3g2 is row 15. The MP4 ambiguity message should name psp, psp-normal, psp-avc2 and ps3-1080p but not mp3. The unlisted-item test must switch from "psp" to a truly unknown name. In the catalogue test, every short name should resolve to exactly its own entry, both spellings of mp4 should return all eight PSP and PS3 entries, and the whitespace, dot, display-text and empty cases should return nothing.